A character whose player number has no input record silently falls back to the first player's input. It should keep reading player one and keep the game running, but the bad number should show up in the logs, so that a broken character setting gets noticed instead of hidden.

In cHero::SetUp I currently clamp m_Def.m_nPlayer by hand: if it lies outside 0 to Input.Size()-1, I take Input.At(0). The character-input helper InputOf in another file repeats the same clamp. Both paths therefore swallow the bad index with no trace. Calling Input.At with the raw number would report it, but a bad index there probably asks to close the game, and a single character's setting should not do that. So I put one shared InputOfPlayer next to cInput. It returns Input[player] when the number is in range. Otherwise it reports the bad index only, through ReportBadIndexOnly with 'V', the number, the size and sizeof(cInput), and then returns Input.At(0).

Both call sites then use InputOfPlayer, so the bounds check lives in one place. The test should set m_nPlayer to 3 and check that m_pInput points at Input.At(0) and that the flow still reads player one's held direction. It should also expect two "err V[3]" log lines, one at set-up and one when the flow starts, and no close event.